FTP downloads currently send the password over a plain connection whenever the server offers no TLS, and the user never gets to decide that. Other failures are blurred too: a server that answers oddly shows up as a connection error, and a refused folder shows up as a refused login. I want plain logins to happen only when the user allows them, clear reasons for each failure, and a way to check a server and a folder from the settings before any download runs.

Today the session sets CURLOPT_USE_SSL to CURLUSESSL_TRY. With that, libcurl falls back silently and sends the credentials unencrypted when AUTH TLS is not offered. I will give FtpServer an allowPlain field that defaults to false and pick the TLS mode from it. A missing password counts as allowed, because an anonymous login has nothing to hide. When TLS is required and the server lacks it, libcurl reports CURLE_USE_SSL_FAILED, and I map that to a new NoEncryption status. Its message tells the user where to allow plain connections. The mapping in statusOf also needs fixing. A weird server reply, and the PASV or 227 replies, mean something other than an FTP server answered, so those become NotFtpServer instead of ConnectFailed. CURLE_REMOTE_ACCESS_DENIED comes from a refused change of folder, so it belongs with NotFound. A bad PASS reply joins LoginFailed. The SMTP side gets the same allowPlain rule and its own status enum, which keeps the two settings checks consistent.

For the settings check I add Connect and LookupFolder, and I move the option setup into a setUp(url) helper so every entry point shares it. LookupFolder has to accept both "/a/b/" and "a/b". It probably still rejects ".." the same way BadPath does for files. Tests should cover each CURLcode mapping, the choice of TLS mode for allowPlain true and false with and without a password, and folder paths with and without slashes.